Every record class that has its own table writes its own INSERT, UPDATE and DELETE by hand: its own column list, key handling and failure messages. They all follow the same pattern, but each class can drift from the others. One example is how a failed key allocation is handled. I want the shared record base to build these three saves once, from the table and key column a class already names plus the values the class holds. The SQL, the messages and the key-0 rule should be the same for every class, and each class should shrink to its data and checks.

Today RecordBase already knows a class's table and key column only indirectly. checkRowsOf hands them to a RowVersion and does not keep them. It also has insertRow, updateRow and deleteRow, each of which takes finished SQL and a failure message, plus newKey for allocation. Each class, clsSeries and clsSermon among them, builds its own statements and its own BuildSelectSql. So I keep the table and key column in checkRowsOf. I add a virtual columnValues() that returns column/literal pairs in SELECT and INSERT order, key first. From it the base builds "INSERT INTO t (a, b ) VALUES (...)", "UPDATE t SET ... WHERE key=n" and "DELETE FROM t WHERE key=n". A second virtual, updateValues(), defaults to every column but the key.

It is a virtual rather than a fixed rule because clsSeries assigns the key column its own value in its Replace. That class can override updateValues to keep this behaviour. The check runs as an optional callback, not a virtual hook, because the order differs between classes. Series runs Check after taking the key; sermon's AddNew does not run it at all, though its Replace does. Edge cases: the key is taken before the check and is not returned if the check or the insert fails. A key of 0 means the allocator has already shown the error, so I set the InfoMsg "Error Adding a New Record" and store no row. The column list ends in one blank, which matches the existing SQL form.

The record classes then drop their hand-written saves and move onto the new TableRecord layer. Anything that registered list keepers needs a look. A test should check the exact SQL text for each of the three saves, that the UPDATE leaves out the key by default, that a key of 0 inserts nothing, and that a failing check stops the save.